When the board dialog test for clock and level through load and save fails, the output only says that a combined boolean expression was false. It does not say which flag or value was wrong. The failures should report the actual and expected values of each checked field, so a broken load can be diagnosed at once.

In ClockAndLevelGoThroughLoadAndSaveOnlyForARunningGame, two checks fold several conditions into one EXPECT_TRUE. One follows the key-press load: it wants gameRunning true and clockHold and gameSolved false. The other follows the perform load: it wants gameRunning false, level 0, and cell (2,3,0) equal to 7. If any part goes wrong, gtest prints only the whole expression as false. Nearby checks already compare std::tuple values with EXPECT_EQ, and I want to use the same style here. Comparing tuples prints every element on a mismatch. I prefer one tuple comparison to separate EXPECT_EQs because it keeps each check as a single statement, like its neighbours.

The state fields may not be plain bool or int. gameRunning and the other flags might be bitfields or a distinct integer type, and level is already cast with int() elsewhere. So I cast each field explicitly, bool for the flags and int for level and the cell, so that the tuple types match the literals and print readably. The test keeps its meaning: the same values are expected, and only the way failures are reported changes.